The simulation window's figures table is cramped. With several temperature corners, each column is headed "Моделирование, 20 °C", which wastes width. The splitter gives the chart most of the room, so the table's columns are squeezed. Row captions also name the supply by its netlist source ("VEK") where the calculator window says "Ек". The window should be wider, and the table should get a fair share of the space with shorter headings, so the results read at a glance.

Right now the window opens at 1180×620. The splitter starts at 600 for the chart and 560 for the side panel, and the stretch factors are 3:2, so any growth goes mostly to the chart. In ShowReport, when there is more than one corner, every simulated column is headed "Моделирование, %1" with the temperature. The heading "Величина" and a "Расчёт" column sit on either side. Long headings plus long row captions force narrow cells. I will open the window at 1300×680, start the splitter at 560/720 in favour of the side panel, and set equal stretch factors. Shrinking fonts or adding scrolling would only hide the problem.

Each multi-corner heading becomes "При %1". A single corner stays "Моделирование" because there is no temperature to tell apart. In the observer, Supply takes a caption so rows say "Ек" rather than the source name VEK. Every Supply caller has to pass the caption, and the trigger and Form4 circuit builders are two of them. The Ratings captions shorten to a "наибольший / допустимый" form. The window test should check that header item 1 reads "При 20 °C".